The zip keeper can read and extract archives, but it cannot change them. Add, AddStreamToFile, Delete and Rename all fail with kOperationNotAvailable and the message "the extraction engine of this build cannot write archives". Callers need these four to work. Each should create the archive if it does not exist yet and should leave the directory showing the new contents. The operations that are still not built (self-extractors, spanning, copying between archives) should keep failing, but each message should give its own real reason instead of one blanket claim about writing.

Right now every write entry point on TCustomZipKeeper goes through Unavailable, which goes through RunAdmitted. It throws an EZipKeeper with code kOperationNotAvailable and one fixed message saying the engine cannot write. Extract and List already take the real route: RunAdmitted around an fOpr call. So reads get the re-entry guard, the NotActive check and error reporting, while writes are refused as a group. The header comment still lists the write side among what each reports as kOperationNotAvailable, and the kOperationNotAvailable comment still says "the engine has no write side", and that will stop being true.

My plan is to give Add, AddStreamToFile, Delete and Rename the same shape Extract has: RunAdmitted wrapping an fOpr method, then return ErrCode. The worker gets matching methods. It also gets a run-kind enum and a TZKRenameList alias, so the keeper and the worker name the rename list the same way. I could give each write its own guard logic, but routing them through RunAdmitted means they inherit the one-frame state events, the reentry bit and the NotActive refusal for free. The worker contract I want is this. A run consumes FSpecArgs only if it actually called the engine. A run that changed the archive re-reads the directory, which fires OnDirUpdate. AddStreamToFile and Rename name their own entries, so they leave the caller's FSpecArgs alone.

For the operations that stay unbuilt, Unavailable and UnavailableError take a reason string. I'll put three reason constants in an anonymous namespace: one for self-extractors, one for spans, one for copies between archives. Unavailable gets a generic default reason so no other caller breaks. CopyZippedFiles with a null destination still reports msg::NoDestination ahead of the unavailable error.

Several edge cases matter. A write started from inside OnDirUpdate has to be refused as re-entrant, carry kReentryErrorBit, and leave FSpecArgs untouched. If the engine can't be loaded, because DLLDirectory points where no engine exists, the result should be msg::EngineLoadFailed and FSpecArgs should be left alone. A rename to a path like "../a.ini" should come back as msg::InvalidFileName. When the keeper is inactive, both Add and AddStreamToFile should return msg::NotActive. None of these refusals may change the archive's bytes. Adding to a file name that doesn't exist yet (SetZipFileName reports InputFileMissing) must still build the archive.

In the tests, the old write-side test turns into a check on what still isn't built: ConvertToSFX, WriteSpan, AddZippedFiles and IsZipSFX. It should compare the exact IsZipSFX message, reason included. A fixture for writes points DLLDirectory at the fake "records" engine. That engine copies whatever LUNARO_TEST_REPLACEMENT names over the archive, and the replacement is an archive of x, y and z. One test runs Delete and pins the event sequence to "state 2", "dir", "state 1". It also checks SuccessCnt of 3, a directory of three entries with "z" third, and FSpecArgs cleared afterwards. The same test then checks that a stream add and a rename keep the caller's FSpecArgs, and that Add against a fresh name succeeds. A second test covers the refusals: re-entry, a missing engine, the bad rename and the inactive keeper. After all of them, the archive bytes must match what they were before.